Each preference class, whether effects, chat or voice, carries its own copy of the same plumbing: opening the settings store, writing values, and relaying changes so that every instance announces writes made through any other. The goal is one shared implementation, so fixes land once and new preference classes stay small.

Right now EffectsPreferences, ChatPreferences and VoicePreferences each derive from QObject and own a std::unique_ptr<QSettings>, which is why each needs an out-of-line destructor. Each has a private announce(key), and the chat and voice classes also have write(key, value). In the voice source file, a file-local PreferenceChanges hub relays writes to every instance. The cause is plain duplication. I move all of that into a common PreferenceStore base class and have the three classes derive from it. The base takes the INI path, or an empty path for the default VexaAI store, and a table of property name, key and default.

The getters then turn into text, flag or number lookups and the setters into store calls. Because of that, the equality check and the finite-number check that setRate and rate do now have to live inside the base. Tests should confirm three things. An unset reduceEffects still reads as reduced. A write through one instance signals all the others. A non-finite rate is still rejected. The effects source file has to change the same way.